When saving a snapshot over an existing one fails partway, for example because the disc is full or a quota is reached, the user loses the snapshot they had. A failed save should still report SNAPSHOT_SAVE_FAILED, but leave any earlier file of that name exactly as it was.

The header promises that snapshot_save returns SNAPSHOT_OK or SNAPSHOT_SAVE_FAILED and that no file is left behind. My guess is that saving writes straight to the target path, truncating it first, and removes the file when writing fails. A full disc therefore wipes out the user's earlier save. Failing cleanly matters most when a file already exists, so the contract should be that the file is either written whole or the old one is untouched. I plan to write to a temporary file in the same folder and move it over the target only after every write and the close have succeeded. On failure, the temporary file is removed. I still need to check how the save code opens and closes files.

The header comment has to state this new promise. The test should save once, change RAM at 0x4000, and then save again under a 16384-byte file size limit. It should then check three things: the result is SNAPSHOT_SAVE_FAILED, the file's bytes match the earlier save, and the folder holds only "game.sna", so no stray temporary file is left. Finally, a normal save should succeed and produce different contents.